The damaged-walk test builds its job table with three near-identical lambdas: the label run, the report run and the envelope run. Each one sets the selection to all records, turns printing off, hooks the preview, runs, and judges the result by the same rule. When one copy changes, the others drift apart. The presort job and the reference capture also read files through QFile and QByteArray, while the rest of the test uses std::string helpers. I want the shared pattern expressed once and the file comparisons done in plain strings. The jobs should keep checking exactly what they check today.

Today `Jobs` returns a list where "label run", "report" and "envelope run" each hand-write the same body inside `Hosted`. Each body creates its options, sets `selection` to `RecordSelection::All` and `print` to false, and creates a `previewed` flag and a hooks object whose `preview` sets the flag. It then calls its runner and maps the result. `o.finished` is the completed outcome. `o.outputFits` requires that the run previewed and laid out exactly `kRecords` when it finished, and that it did not preview when it stopped. Only three things differ between the copies: the options and hooks types, a few extra option fields, and which runner and counter field are used (`r.labels`, `r.records`, `r.envelopes`).

The hooks types and option types differ per job, so I plan a small template. It is parameterised on the hooks type, the options type and a run callable. It takes an options value by copy, captures it in a `mutable` lambda returning `std::function<Outcome(ContactFixture&)>`, and does the shared steps itself. The per-job callable sets what depends on the fixture, such as `programDirectory = fx.dir()`, calls the runner, and returns a pair of (completed, count).

Letting the template receive the outcome enum and a pointer to the count member would also work. But the three outcome enums and result types differ, and the label run carries an extra `presortDone` out-parameter, so a callable that yields a pair keeps the template simpler. The report's `layout = 4` does not depend on the fixture, so I preset it on the options value I pass in. `programDirectory` does depend on the fixture, so it stays inside the callable. Because the lambda is `mutable` and holds its own copy of the options, each call changes that copy, not a shared one. The fields it sets each time (selection, print, programDirectory) are overwritten on every call, so repeated invocations across the failure walk should behave the same. That still deserves a check, because a job's options now persist in its lambda between runs where before each run built fresh ones. The captured `labels`, `reports` and `envelopes` lambdas are stateless, so copying them is fine.

For the presort job, `Reference::presort` becomes `std::string`. The comparison then reads the file with `qvtest::ReadAll(path.toStdString())` and compares against `ref.presort` or `std::string(kOldPresort)`. I need to confirm that `qvtest::ReadAll` exists beside `WriteAll` with that signature. One behaviour shifts. Before, a file that would not open gave an empty QByteArray. Now it is whatever `ReadAll` returns on failure, probably an empty string, which should compare the same way. In the reference capture, the old code asserted that `file.open` succeeded. I cannot keep exactly that, so I replace it with `ASSERT_FALSE(ref.presort.empty())`. This is a slightly different guard: it also rejects a real but empty presort file, which should never be the correct reference anyway.

Once nothing else in this file needs QFile or QByteArray, it may be possible to drop those includes. I'd check before removing them. The structured binding plus `std::pair` deduction needs C++17, and the rest of the test likely already assumes it.

The test's assertions stay the same: every previewing job, under each injected failure, either finishes with full preview output or stops with no preview. The presort file is either the reference or left untouched. The refactor is right if the test still passes with identical failure behaviour. I'd sanity-check that by temporarily breaking one runner's count and confirming the shared check still catches it.